With no MIDI hardware, the desktop falls back to the General MIDI software synthesizer. While it is open, it costs a noticeable share of a CPU core even when no note is playing, because it keeps feeding silence to the sound device for as long as the program runs. An idle open synthesizer should cost next to nothing. A note played after a quiet spell must still be heard from its very start, and quickly. A missing sound device must still be reported when the synthesizer opens, not at the first note.

Today the open path creates the FluidSynth settings and synth, loads a sound font, and then tries pulseaudio, pipewire and alsa in turn. The first audio driver that opens is kept in m_driver for the life of the object. That driver pulls periods from the synth without a break, so the synthesizer renders silence into the device all the time the program is open. That steady rendering is the cost. Send only forwards note-on, note-off, controllers and the like into the synth, and the destructor deletes the driver before the synth.

The obvious fix is to own the driver's lifetime. I'd keep the loop over kAudioDrivers in the open path, but use it only as a probe. Whichever driver opens first is deleted straight away, and the loop leaves "audio.driver" set to that name in m_settings, so later opens reach the same backend. A missing device still fails the open, as it does now. Reopening on demand means a real note-on (velocity above zero) calls a WakeOutput helper. That helper creates the driver if it is null and records the time of the latest sound. I send the note to the synth before waking the output, so the first period the driver pulls already holds the note. A note-on with velocity 0 is a note-off and must not wake anything.

Closing needs something that notices silence. Send only runs when messages arrive, so it can't do this, and I'll use a watcher thread. While m_driver is open, it checks every 250 ms with fluid_synth_get_active_voice_count. Any active voice refreshes m_lastSound. Once no voice has sounded for 1.5 s, it deletes the driver and sets m_driver to null. While the output sleeps, the watcher blocks on a condition variable until a wake or stop, so it doesn't poll for nothing. The other choice was to turn FluidSynth's own rendering off or to keep the driver and pause it. But deleting and recreating the driver is the only lever the API shown here gives, and it frees the device for real.

Threading needs care. Send runs on the note-playing threads, one at a time under the device's lock, but the watcher runs alone. Both touch m_driver, so every open and close goes through one m_outputMutex, and m_lastSound and m_stop are guarded by it too. The destructor has to set m_stop under the lock, notify, and join the watcher before it deletes the driver and synth. Otherwise the watcher could delete the driver twice or query a freed synth. If reopening fails, WakeOutput returns false, so the note-on reports failure instead of vanishing silently.

There are edge cases. A note can arrive just as the watcher decides to close. Because the watcher takes the lock, and WakeOutput refreshes m_lastSound under the same lock, either the close happens first and the note reopens the driver, or the fresh timestamp keeps it open. Sustained notes count as active voices, so they hold the output open. Release tails also count, so a note isn't cut while it fades.

The tests should pin three things. First, an open, silent synthesizer costs under 5% of a core. Second, clicks spaced so the output sleeps between them are still each recorded, and the cost drops back under 5% after the notes end. Third, a note-on sent to the sleeping synthesizer returns fast, well within a tenth of a second, with the device's own buffering on top.